The admin commands that work on a supplier table held on a database server cannot use that table when its fields are encrypted with the company password. They never ask for that password, so they stop there. Such commands should prompt for the company password, open the table, and fail with a clear German message when the password is wrong.

This file already handles the local case. keyOpening asks for a file password and fails with a German message when the file will not open. A server table locked with the company password has nothing like it. The admin commands open the database and then stall on a table whose fields they cannot read. I'll add a shared helper next to keyOpening so that the passwd command, and probably the import when it gets an unlock hook, can call it after opening the database. The helper returns at once when the connection says "Lieferanten" is not locked, so a plain table never prompts.

When input comes from standard input, re-reading makes no sense, so I allow one try there and three on a terminal. Between failed tries a short note goes to stderr. After the last failure the helper calls fail. The prompt and the final error message show the address through engine::maskSecrets, so credentials in the address are never printed. Each typed password is wiped with wipeSecret whether or not it works.

The header needs a forward declaration of engine::Database. Tests should check three things: an unlocked table asks nothing, the stdin case fails after one wrong entry, and a correct password on a later try succeeds.